The message service can only show boxes that answer yes or no, so any place that needs a typed answer from the user has to open its own dialog, and tests cannot script that answer. I want a text-answer question that goes through the same service and that tests can replay.

The scripted test double, MensajesGuionizados, keeps a queue of Paso entries. Each entry holds a message type and a boolean answer, and mostrar takes them in order and fails the test when the type does not match. The service interface is gaining a virtual pedirTexto that returns an optional QString, so the double has to implement it too. Otherwise tests cannot predict text questions and it will not compile. I'm keeping a single queue so the order of message boxes and text questions is still checked. Each step gets an esTexto flag and an optional texto. The new esperarTexto queues a step where nullopt means the user cancelled.

Text steps and plain message steps must not be mistaken for each other. mostrar should fail when the next step is a text step, and pedirTexto should fail when the queue is empty or the next step is not a text step. In that failure case pedirTexto drops the step if there is one and returns nullopt. pedirTexto records the question in m_vistos as a Plano message, so ultimoTexto works for it. The proposed value is ignored. Tests should cover a queued answer, a cancel, and a question in the wrong order.